Opening a table larger than the block cache is slow, because it still reads every data block up front to learn the chain and each block's first key, even though the table has a primary index that already holds that information. A keyed table that does not fit in the cache should be able to open from its index alone. Its data blocks are then checked when they are first used. Index damage must still be reported as damage of the .px file, and small tables must still be checked as fully as they are today.

Today PrimaryIndex::verify does everything in one pass. It compares the index's key fields with the table header's, checks the root and level count, and walks the tree from indexRoot. At level 1 it matches each entry against the next non-empty data block taken from the chain the caller already walked. It checks the block number, the first key and the record count, and it throws if the index skips or repeats blocks. Because of this, verify only works once walkChain has read the .db, and that read is the cost I want to avoid for large tables.

So I am splitting the tree check from the comparison with the data. A new leaves(dbHeader) checks the key fields, the root and level bounds, the visited set, parent-versus-child first keys, and the interior counts against the sums below them. It also checks the header's entry total, the numRecords comparison against the entries counted. It returns the level-1 entries in order as IndexLeaf values: a key pointer into the .px image, the child block number, and the stored count. The table side can then build its expected chain from those leaves (chainFromIndex) without touching the .db. The key-field comparison moves into checkKeyFields so that both paths share it.

verify becomes a thin layer over leaves. It still returns early for an empty table before looking at the tree, so an empty keyed table with a degenerate index keeps opening as it does now. For the rest it compares the leaves with the data blocks one by one. The error offsets stay the same. The offset is now the entry's key position within the .px, worked out from the key pointer minus px_.data(), which is the same entry start that before was computed from the block offset plus 6. The messages stay the same. The "misses some blocks" check now compares listed.size() with dataBlocks.size() after the loop, and a leaf list that is too long is caught inside the loop by the i >= dataBlocks.size() test.

One subtle point concerns the counts. At level 1, leaves can no longer check a stored count against a data block, so it takes the stored count at face value as `below` and adds it into its parent's total. Interior levels still compare their counts against clampCount of the sum below. verify then compares each leaf count with clampCount of the block's real count. Leaf counts therefore come out of the stored, clamped value when the table opens from the index. Whether that can drift for counts large enough to clamp probably deserves a look on the chainFromIndex side, which also has to bound-check block numbers against the .db size.

On the table side, loadState now creates the index before deciding how to get the chain. It opens from the index only when !fitsInCache() and chainFromIndex succeeds, and otherwise it walks the chain and calls verify as before. expectChain records the next and previous links, count and first key of every block, and the frame check compares each block against that record when it is read. That covers damage the index path would otherwise never notice. Memo files also get block-sized frames when they are larger than the cache.

The tests should show that a large table opens without reading its data blocks. A damaged link, count or first key in a block should be refused when that block is read, naming the .db, and refused again after the cache evicts it and after the table's own commits move the chain. Damage inside the index (a bad interior count, a child's first key that disagrees with its parent, a wrong entry total) should still name the .px. Small tables should keep today's full check when they open.